The skin colour-file parser carries its own private item reader, which nearly duplicates the shared reader that already handles the start-up settings file. The two follow the same written rules but are maintained separately. The colour file's copy skips a leading byte-order mark and trims blanks after an item; the shared one does neither. I want one reader, used by both files, so that both parse by the same rules and a fix to one reaches the other. A colour file saved by an editor with a BOM, or with padding after a key, must keep working.

Today readColourIns builds a local ItemReader over the raw bytes. That reader skips a leading UTF-8 byte-order mark. It splits items at commas or line ends and skips blanks in front of an item. It trims blanks after an unquoted item, so "[ALBUM]  " still matches a key. For a quoted item it drops whatever stands between the closing quote and the delimiter. Each item comes back with how it ended: at a comma, at a line end, or at the end of the file. The loop uses that to find the value. After a comma it takes the rest of the line. After a line end, if the file goes on, it takes the next line. Otherwise the key is on the last line and the loop stops.

The shared reader in the platform code works on a QIODevice line by line and returns QString items. It has its own restOfLine. I want the colour file to go through it, which means the shared reader first has to do the two things the colour file depends on. In fillLine, when reading the first line at device position 0, it should strip a leading byte-order mark. In nextItem it should chop trailing spaces and tabs from an unquoted item. The header comment should then say that blanks around an item are dropped and that a BOM is skipped. Trimming trailing blanks changes the settings file too. I still need to check that no unquoted settings item depends on trailing blanks. Quoted items are not affected.

I could instead keep the local reader and just share a few helpers. But the whole point is that the two readers already describe the same format, and keeping two copies invites drift. Feeding the shared reader the text through a QBuffer opened read-only costs little. The buffer starts at position 0, so the BOM check in fillLine applies to it.

The value logic gets simpler because the item no longer carries its ending. After a key, if the reader is at its end there is no value and the loop breaks. Otherwise restOfLine returns the value. The intent is that this is the rest of the key's line after a comma, and otherwise the whole next line. That depends on how the shared restOfLine treats the position after a comma versus at a line end, so I need to confirm it behaves that way. Items and the value are turned back into bytes with toUtf8, because keyIndex and parseColourValue work on QByteArray. isLineEnd has no use left in this file and goes. isBlank and trimBlanks stay.

There are edge cases to watch. In the old reader, a quoted item dropped any trailing junk before the delimiter. The shared reader's quoted path may behave differently, and that still needs a look. Lines longer than the shared reader's kMaxLine limit are read in pieces by readLine, which the old whole-buffer reader never did. A colour file probably never comes close. Comment items starting with ';' are still skipped. A key followed by a comma at the very end of the file used to produce an empty value that failed to parse. Now it probably hits atEnd and stops, with the same result.

Tests should cover a colour file with a BOM before the first key. They should cover a key padded with trailing blanks, a value after a comma on the key's line, and a value on the following line. CRLF line ends, a key on the last line with no value, and a ';' comment line should all be handled. On the shared reader itself, tests should check that an unquoted settings item loses trailing blanks while a quoted one keeps them, and that a BOM is dropped only at the very start.